The totals window shows a chosen person's monthly, quarterly and yearly doses, but there is no way to print a dose notice to hand to that person. Add printing of one person's notice and of everyone's notices, one page per person, with the same figures the window shows.

Today Form7::showPerson builds the person table itself from the DoseTotals. It uses a local monthCell helper that prints "Ｍ" for a recorded zero and leaves the cell blank when there is no record. A printed dose notice needs exactly these lines: months, quarters, the year, and the running block totals. If I copy the logic into the notice code, the two will drift apart. So I'm lifting it into the totals header as personFigures. It returns label-plus-three-cells rows (effective, lens, skin), and both the window and the notice consume them. That also lets me drop the anonymous monthCell. Labels follow the window, for example "2026年4月", "Q1", "年度" and "2026年度 累積".

Form7 gains a NoticeButton and an AllNoticesButton. The single-notice button follows the current row, the same way PersonChartButton does. It is enabled in CurrentRowChanged and disabled again in fitColumns. The test should confirm the question texts, one page for the chosen person and five pages for all five people, and that the notice text contains "2026年度 累積" and "判定：超過". It should also check that every word lies inside its page.